The helper that gives the side above a text read along a rotation angle is locked inside the Drawer class as a private static member. Code outside Drawer that places text the same way cannot reuse it and would have to copy the computation. It should be usable at file level, next to readable(), with the same behaviour.

Today Drawer has a static member, above(), that takes a rotation in degrees, converts it with radians(), turns it into a unit vector with direction(), and returns its perpendicular. It depends on nothing in the Drawer instance. It sits beside rotationAlong(), which uses d_.textRotation and readable(). Because above() is a class member, any other part of this file that needs the "above" side of rotated text has to go through Drawer or repeat the formula. I plan to move it to namespace scope right after readable(), with the same comment and body. Leaving it static inside the class and making it public would also work, but it has no tie to Drawer's state, so a free function next to the other angle helpers fits better.

Calls inside Drawer that use the bare name above() should still resolve to the free function once the member is gone. Still, I need to check that no caller spells it Drawer::above, and that no local variable or member named above shadows it. Behaviour does not change. A small test should pin down that above(0) gives the perpendicular of the +x direction, in whatever orientation perpendicular() uses, and that above(90) matches the perpendicular of direction(radians(90)).